glBlock has factory helpers for primitives like pointers and polygons, but nothing for text. The section for texts, symbols, break lines and page tags is empty. Callers building a block have to construct and configure text entities by hand. I want a one-call way to add a text entity with sensible defaults.

glBlock already exposes factory methods such as AddPointer. Each one builds a shared entity, fills its fields and appends it to the block. The texts/symbols section in both the header and the source is empty, so there is no matching way to place text. I'll follow the existing pattern. The header declares AddText with the insertion point, string and height as required arguments. Angle defaults to 0, FontWH to 0.78, TextType and AlignMode to 0, Color to -1 (as AddPointer does) and LockSize to false. The body creates a glText, sets its fields and calls Append. The source also needs to include glText.h.

For height and width ratio I'll call setHeight and setFontWH rather than writing the fields directly. Those setters probably keep derived sizing in step, and I still need to confirm that in glText. A test should add a text and check that insertion point, string, angle, color, alignment and LockSize come back unchanged, that height and FontWH read back through the setters, and that the block holds one more entity.